The track manager window of Skarn Rally 2 has no manual page. `man track-manager` finds nothing, and skarnres's own page never points to the window. Users should get a track-manager(1) page. It should say in plain terms what the window does: list tracks by display name, preview, Start, Stop, Store, Fetch and Delete. It should also say that the window reads no command line, keeps no settings, and finds the game through WINEPREFIX. Each page should refer to the other under SEE ALSO, so either one leads to both tools.

Today the help module writes exactly one roff page. WriteManPage builds skarnres.1 from the shared text constants: summary, description, the WINEPREFIX environment text and the exit status. It ends after EXIT STATUS. The window has nothing equivalent. Its behaviour around the Wine prefix is the same as the command-line tool's, so a second copy of that prose would soon drift from the first.

I'll give the window its own summary and description constants next to the existing ones. A new WriteWindowManPage writes the page with the same TH header pattern, using TM_RELEASE_DATE and TM_VERSION. It runs the description through writeRoffParagraphs with ".PP" and reuses the `environment` constant through roff() so the WINEPREFIX text stays single-sourced. I could instead parameterise WriteManPage over a struct of texts. But the two pages differ in shape: the window has no commands and no exit status section, and its synopsis is just the bare name. A separate small function is clearer. Both pages get a SEE ALSO .BR line naming the other. The window description contains "\n\n" to split paragraphs, which writeRoffParagraphs presumably handles. The summary passes through roff() so any leading dots or backslashes are escaped.

The header needs the new declaration and a note that this module also feeds track-manager.1. Something in the build probably has to call WriteWindowManPage and install the output; that still needs a look. The existing roff test should be widened so it checks every macro line of the window page as well, against the same known macro list, which includes .BR.